The map file tool reaches straight into the library's private headers (the paths and locmapfile internals) to split soft names, compare hard paths ignoring case, and find the current-project variable. That ties the tool to internal layout and namespaces that can move at any time. The tool should get these rules through a supported public interface of the library, so that it keeps agreeing with how the library loads map files without depending on its internals.

Right now this file includes paths/NameRules.h, paths/AsciiText.h, paths/PathRules.h and locmapfile/EntryLines.h, and calls locmap50::paths::splitSoftName, kCurrentProjectVariable, hardPathBaseLength and toLowerAscii directly. It also aliases a mapfile namespace to locmap50::mapfile. prefixOfSoftName maps "." to "$CURRENT_PROJECT_PATH", and coveringHardPath compares a candidate's base, cut at hardPathBaseLength, against the matched part of the path, lower-casing both. All of this works, but only because the tool links against headers that were never meant to be public.

A public locmap50/rules.h now declares these rules in locmap50::rules, and each function there simply forwards to the paths or mapfile implementation. SoftNameParts, kCurrentProjectVariable and kHardPathListEnd are defined once in that header, and paths takes them over with using-declarations. This keeps one home for each rule, and the tool sees the same type and the same constant. I'll switch the includes to locmap50/rules.h and locmap50/entry_lines.h, point the mapfile alias at locmap50::rules, and replace every locmap50::paths:: qualifier. An alternative would be to copy the few helpers into the tool, but then the tool could drift from what the library actually loads, and that agreement is the point.

Behaviour should not change. The "." to "$CURRENT_PROJECT_PATH" mapping and the case-folded base match stay the same. I still need to check that every remaining use of the mapfile alias in this file has a counterpart in rules, for example entryLinesOf, readRawLine and normaliseLine. The other tool source that used splitSoftName and toBackslashes gets the same switch. Tests should cover a soft name of "." with a tail, a hard path with and without a trailing separator matched case-insensitively, and a tool build that no longer needs the private include paths.